When the program is built with a sanitizer, the fallback that loads the Quorvane library by name stops finding the copy in the program's own run path. The sanitizer runtime intercepts dlopen, so the search uses its run path instead of the program's. Users who rely on the run path or LD_LIBRARY_PATH then get a load failure, or a different library than a normal build would load. The search by name should behave the same with or without such tools: the program's run path, LD_LIBRARY_PATH, then the system directories.

Today, when QUORVANE_LIBRARY is unset, LoadQuorvane first tries the library beside the executable: if that file exists, it records it in `loaded` and calls Open. After that it falls back to Open on the bare kLibraryName and lets the platform search. On Linux that search is dlopen's, and its run path belongs to whoever calls dlopen. When a sanitizer runtime interposes dlopen, the caller is the runtime, so the program's RUNPATH is ignored and the by-name fallback misses a library that a normal build finds.

I want to keep the by-name fallback but put a step in front of it. I ask the dynamic linker for the directories this program would search, then try each one with a full path. Under glibc, dlinfo on the handle from dlopen(nullptr) gives me those directories: RTLD_DI_SERINFOSIZE first for the buffer size, then RTLD_DI_SERINFO to fill the buffer. The header's struct is copied into the buffer and SERINFOSIZE is run again on it before SERINFO, which follows the documented usage. If any call fails, or on a non-glibc system, the list is empty and nothing changes. On Windows, LoadLibrary already searches beside the program, so an empty list is right there too. Each candidate is checked with FileExists before Open. A candidate that exists but fails to open appends to `error` and the loop moves on, as the beside-executable step does.

The header comment also needs to state the new order. A test should place the library only in a run-path or LD_LIBRARY_PATH directory, then check that `loaded` names its full path. It should also check that the beside-executable copy still wins, and that the bare-name fallback still runs when no directory has the file.